The benchmark tool can time a program two ways. It can run it on the flat memory, or it can boot a calculator flash image on the calculator's own bus. There is no way to time the same program on the calculator with its code fetched from RAM instead of flash. This leaves a gap: the calculator's fetch path from RAM cannot be measured or compared against the flash run. I want the tool to take a flat image of at most 256 KB and place it in the calculator's RAM, with the flash left blank. It should then run the image slice by slice, as a ROM run does, and report the same figures.

Right now the tool has two modes. Without --machine it loads a flat image into the flat memory and resets from the longs at 0 and 4. With --machine, RunMachine reads a ROM through ReadRomFile, prints its warnings, and builds a Calculator from rom.bytes. It then drives the calculator with a ManualClock that moves one tick per slice of kSliceInstructions until the processor sleeps or the budget runs out. Every calculator run therefore executes from flash. The calculator's fetch side now has a window that covers RAM as well as readable flash, so code in RAM is a case I want to time directly.

The cleanest way to reach it is to reuse the machine path, changing only how the Calculator is built. I'll add a --machine-ram option that takes its value like --machine. Both set options.machine, so the rest of the code (the peeks, the slice loop, the report) stays the same. A separate inRam flag records which one was given. Giving either option twice, or both, is a usage error, and the message names both options. I considered a modifier flag placed next to --machine, but a single option that takes the image keeps the usage lines parallel. It also cannot be combined with the wrong mode.

To build the RAM calculator I'll construct a Calculator from an empty span, so the flash is blank, and copy the image into calc->ram starting at 0. Then I'll call Reset, so the SSP and PC come from the vectors the image carries at 0 and 4, just as the flat run takes them. I'll read the file with ReadImage, capped at kRamSize, the same reader the flat path presumably uses, so an oversized or unreadable file is reported there. A null result maps to kExitLoad. ReadRomFile's warnings do not apply in this mode, so that branch stays only for ROMs. The ErrMsg catch still wraps both branches in case the Calculator constructor throws on a blank flash. I need to check that the empty span is accepted there, and that Reset is the right entry point for a Calculator.

A few edge cases need care. An image shorter than RAM leaves the rest of RAM at whatever the constructor put there. That is probably zeros, which is fine. The image must put its vectors at 0, its code and its stack inside RAM. The workload image fits that layout, with code at 0x10000 and the stack below 0x40000. The peeks read through MachineBytes, so they see the RAM the program wrote, and the --max rounding to whole slices holds as before. The banner line gains ", code in RAM" so a printed result cannot be mistaken for a flash run. The usage text and the header comment describe the new form.

For includes, I need span for the empty-span constructor argument. The header comment and kUsage both gain the third form.

The benchmark alone does not prove correctness, so a test alongside it should place the workload image in both the flat memory and a blank-flash calculator's RAM. It should step both one instruction at a time and assert that each step gives the same RunResult, the same PC, the same SR and all sixteen registers. That catches any fetch-window mistake the moment it happens. When it finishes, it should check that the run reached STOP within the budget and that the results in calc->ram match the host reference.